Every search hands the progress callback a "Checking alignments, ID: " text for each candidate, and each text gets a freshly formatted time stamp. A listener that only cares about the search's phases still pays for all of this. I want a way for it to receive only the phase texts, with no per-candidate texts built at all, while the results stay the same.

Today `reportUpTo` in `SearchDatabase` loops over every candidate up to the given count. For each one with a callback set, it builds the "Checking alignments, ID: " string and calls `Report`. `Report` then formats a time stamp from `StopWatch.Elapsed()` on every call. On big searches that is a lot of string building that a phases-only listener throws away. I'll add a setting that the caller picks through a method on the query, defaulting to all texts. When it asks for phases only, or when no callback is set, `reportUpTo` just moves `reported` up to the count and returns. That keeps its bookkeeping right without building any strings. I put the check outside the loop, not inside it, so the skip costs one comparison per call instead of one per candidate.

The texts arrive many to a millisecond, so `Report` will cache the formatted stamp and reuse it until the elapsed milliseconds change. The cached time starts at -1 so the first call always formats. The test should show that the phases-only run gets the same texts as a full run once the candidate texts are taken out. The "Processing " texts are left out of that comparison, probably because their counts can differ between runs. The hits from both runs should match exactly.